When the process runs out of file descriptors, the refusal to use a root explains the cause and suggests `ulimit -n`. It has nothing to say when the whole system is out (ENFILE), where `fs.file-max` is the fix. Neither message says that simply trying again later can help. The test also behaves badly under the sanitizers, because it uses up every descriptor for real and they need one of their own. Both causes should get a refusal that names the cause, the right limit and "try again". The test should check both without actually exhausting descriptors.

Right now the death test lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until open fails. It then requires errno to be EMFILE and takes the refusal from `sandbox::setRoot`. It closes everything again and checks that the message names strerror(EMFILE), "as many files open as it may" and "ulimit -n", and does not mention "another folder" or VESMORA_SANDBOX_ROOT. At the end it calls setRoot once more with descriptors to spare, to show the root is accepted then. The setup can only ever produce EMFILE. A real ENFILE would mean exhausting the whole machine, which a test must not do. And while the process is truly out of descriptors, the sanitizers cannot open the pipe they use to check memory, so the run can fail for reasons unrelated to the code under test.

What I want is to make opens fail with a chosen errno while no real descriptors are used up. A seccomp filter does this. It loads the syscall number from `seccomp_data.nr`. If that is SYS_openat it returns SECCOMP_RET_ERRNO with the errno in the data bits, and otherwise it allows the call. Installing the filter without privileges needs PR_SET_NO_NEW_PRIVS first, and both prctl calls can fail, so the helper reports success and the child exits with a distinct code if it fails. The headers change to match: the filter and seccomp headers, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof. sys/resource.h is no longer needed. The filter matches only openat. That covers open() through glibc on the usual targets, but a direct open syscall on some architectures would get past it, so I should probably check that the sandbox code goes through openat.

A seccomp filter can never be removed and is inherited by children. So each case runs in a forked child, and the parent only waits. That means the final "with descriptors to spare, taken" call cannot stay in its old form: the child that installed the filter cannot undo it. The parent never lacks descriptors, and the success path is probably covered elsewhere, so I drop that call. Each child leaves through _exit so it does not run the destructor of the ScopedTemporarySandbox it shares with the parent. The parent records a failure as 10 plus the errno, which shows which case broke.

The loop runs EMFILE with "ulimit -n" as the expected hint and ENFILE with "fs.file-max". Every message must also contain strerror of that errno, "as many files open as it may" and "try again". It still must not mention another folder or the environment variable, because neither helps when the cause is a lack of descriptors.

That means the refusal text in the sandbox code must change as well. It probably needs to recognise ENFILE alongside EMFILE and keep both apart from the errors that lead to "another folder". For ENFILE it should point at fs.file-max instead of ulimit -n, and in both cases it should say "try again", since descriptors freed by other processes or by this one can resolve the problem. I still need to look at where that message is built. I also need to confirm that the shared phrase "as many files open as it may" fits both the process and the system.

The test should pin down that each errno produces its own hint, that the common wording and the strerror text appear for both, and that nothing steers the user toward another root. It should not depend on how many descriptors the machine allows, or on whether a sanitizer is present.